Functions written in C++ currently receive only their defining module's globals dict, never the module object itself. That is not enough now that they should reach per-module state and behave like Python functions for `__globals__`, `__module__`, pickling and inspection. Module-level functions can be given the module directly, but methods, property getters, codec methods and members of nested classes and enums are created while their class is being built. The module needs to follow that whole path, so every function, however deeply nested, knows which module it belongs to.

Right now `make_class` and `make_enum` take the module's globals dict and pass it down through `add_member`. From there it reaches `make_function` for plain methods, property getters and codec methods, and it recurses into nested classes and enums. `make_function` is changing to take the module instead of its dict, and `ModuleBody::define` will pass `module_` for both classes and functions. So the class-building path has to carry the module too. Otherwise a method has only a dict, with no good way to get back to the module that owns it.

I'll change the parameter to `module` through all of `make_class`, `make_enum` and `add_member`, and get the dict only where a dict is really needed. That is the `global()` lookups for the base (`def.base`, or `"Enum"`) and the `Namespace` constructor, which still takes globals. `PyModule_GetDict` returns a borrowed reference. That is fine here because the caller holds the module for the whole build, and a module always has its dict. Passing both module and globals down every level would work as well, but it doubles the arguments and lets the two disagree. Going the other way, from globals back to a module through `__name__` and `sys.modules`, is fragile while the module is still executing and might not be registered yet. The module is the one source of truth, and the dict follows from it.

Most of the rest is plumbing. The `add_function` lambda, the property getter branch, and the recursive calls for nested classes and enums all take `module` in place of `globals`. The codec-methods loop goes through `add_function`, so it picks the module up without changes of its own. The declarations in the header and their comments need the same rename. The enum comment still says the base comes from the module global `Enum`, and that stays true because the lookup still uses the module's dict. Anything else that calls `make_class`, `make_enum` or `make_function` with a dict will no longer compile against these signatures, and I need to look for any such callers.

A test should build a module with a top-level function, a class with a method, a property, codec methods, and a nested class and enum that have their own methods. It should check that each of these functions reports the defining module's dict as `__globals__` and gives the right `__module__` and `__qualname__`. It should also check that an implementation called through any of them receives that same module object in its call. That way the nested paths are covered, and not only the top-level one.